Two things go wrong when a space group is built today. First, a rhombohedral group given on rhombohedral axes should report the hR lattice with a primitive letter. That applies to "R 3:R", to a Hall symbol like "-P 3* 2n", and to a group generated from operators such as z,x,y and -x,-y,-z. Groups on hexagonal axes should still report hR with R, and trigonal groups of the hP lattice should keep hP. Second, a complete list of operators should build exactly the group it lists, in any order. That includes all 192 operators of F d -3 m, and also lists whose centring translations fit no conventional lattice, which should get the letter Z. Both need tests.

The tests in this file build groups through the `build` helper, from a symbol, a Hall symbol or a list of operator texts in "GEN" mode. They check fields such as `lattice_symbol`, `lattice_letter`, `multiplicity`, `num_lattice_points` and `centring_vectors`. The lattice symbol of a rhombohedral setting on rhombohedral axes is never checked. My guess is that it falls back to the lattice letter, which is P for those cells, and so the group wrongly reads as hP. The table test in the other file is being given a matching check: the second character of `lattice_symbol` must be 'R' whenever the HM symbol ends in ":R".

For the rhombohedral test I want one table that covers every way a user might name such a group. It should include "R 3:R", "R -3 m:R", a lowercase and spaced "R 3 c :r", and the Hall symbol "-P 3* 2n". It should also include "R -3 c:R" in HMS mode and the hexagonal-axes "R -3 m", which keeps letter R. Two hP controls, "P 3 1 2" and "P 6/m m m", guard against calling every trigonal group hR. Each case also checks that `err_symm` stays clear. The operator route matters too. Generating from z,x,y and -x,-y,-z should close to multiplicity 6 and still be recognised as hR with a primitive cell. That check is based on the operators themselves, not on any name.

The second test is about complete operator lists. I am driving it from a fixture file of rows, "symmetry_operator_lists.tsv", written by a generator script that uses cctbx. Each row holds a description, the order cctbx closes to, the centring translations separated by semicolons, and the listed operators. To compare translations without float trouble, I convert each component to twelfths, reduced mod 12. On the built group I do the same through `cs::detail::nint12`. The number of lattice points and the set of centring vectors must then match the fixture.

Order independence is the main risk. A list of all 192 F d -3 m operators that starts with the inversion images may close or be recognised differently from the conventional order. So every row is built both forward and reversed. When the fixture order equals the list length, meaning the list is closed, the built operators must equal the listed ones modulo the cell, compared as a set through `ops_mod_cell`. In that case the lattice letter must be F for the 192 case and Z for the unconventional centrings. A list that is not closed has to reach the order and the centring vectors cctbx gives, and I don't compare its operators with the listed ones.

I also assert exactly five rows, so that a fixture that silently shrinks fails loudly. I construct a `Space_Group_Type` by hand from the listed operators, trimmed and parsed through `symmetry_fixture::op`, to serve as the expected record.

Elsewhere, the CIF builder tests cover the same lists from the user side. One is a spinel file with 192 operators. Others are eight-operator Z lattices whose op_symbols are kept in order, plus a non-closed list that must be reported as closing to 16. The Wyckoff lookup also changes to fall back on rows with the same Hall symbol, so its table test now expects multiplicities from every spelling of a setting. The code fixes themselves, in lattice classification and operator closure, are in other files. I still need to check that `ops_mod_cell` and `symmetry_fixture::split` exist in the fixture header.